The test helpers in our hub and file-saving tests have short, generic names: a free function that wraps a QByteArray as a frame payload, a struct for a frame the board took, and file read/write helpers named like Qt's own members. When test sources are compiled together, or simply read side by side, these names collide or get confused with members and types of the same name. I want each helper's name to be distinct and to say what it does. The tests should behave exactly as they do now and check the same things.

In this test file, a helper in the anonymous namespace called `payload` takes a QByteArray and returns a `boardlink::FramePayload` built from the byte pointer and an int size. Many tests call it, mostly as `h.ShowDebugData(payload(debugRecord(...)))`, and also with `ShowVersionInfo`, `ShowAnalogLabel` and `ShowDisplayText`. The helper is fine. The problem is the name. `payload` is also the name of a data member in another test's frame struct (`QByteArray payload` in what is now `Sent`), and it sits next to the type `FramePayload`. If those test sources end up in one translation unit, for example in a unity-style build, their anonymous namespaces merge. Then a free function `payload` and other helpers with generic names can clash or shadow each other. Even apart from that, a reader seeing `payload(...)` can't tell at once whether it is a call, a field or a conversion.

I'll rename it `framePayload`. That matches the type it returns and the `ShowDebugData`-style methods that consume it, and it is unlikely to be taken elsewhere. I considered wrapping the helper in a per-file named namespace, or making it a static member of `HubFixture`. Both would work, but every call site would need a qualifier, and `recordThree` is a free function outside the fixture, so the member route fits badly. A plain rename keeps the calls as short as they are now and removes the ambiguity.

The same issue shows up in the other test files, so I'll handle them together. The frame struct `Sent` becomes `TakenFrame`, which follows its comment, "a frame as the board took it". Its `operator==` and `PrintTo` overload follow the rename, as do the `std::vector<...>` uses in `sentSince` and in the expectations. In the file-saving tests, `readAll` and `writeAll` become `readFile` and `writeFile`. The old names looked like `QFile::readAll`, and `readAll` calls `f.readAll()` in its own body, which reads badly and would clash with any other test helper of that name. These are pure renames: every call site changes, and no behaviour changes.

Edge cases are mostly about missing a call site. The function is called in many tests, and some calls are nested, such as `framePayload(v.left(9))`, `framePayload(page.left(79))`, `framePayload(rec.left(65))` and `framePayload(QByteArray("  Speed   "))`. A missed one should fail to compile, which is good. The risk is that an old `payload` identifier still resolves to something else. I'll also search for local variables or lambdas named `payload` in this file that the old function might have been shadowing or shadowed by. After the rename such code might quietly bind differently. That still needs a look.

Beyond these three files, I should grep the rest of the test tree for other generic free helpers in anonymous namespaces. If sources are being combined, more collisions may turn up. The build setup for the test targets probably deserves a look too, so I understand whether merged compilation is really what exposes this.

No new test is needed, because nothing the tests assert changes. The check is that the suites build and that every existing expectation passes unchanged. That covers the scope point counts, the version and incompatibility handling, the label hint shown only once, the lamp and value displays, the shutdown frame sequence compared through `TakenFrame`, and the file contents read back through `readFile`. If the combined build is in use, getting it to compile cleanly is the real test of this change.